Three problems in the kernel object layer need fixing. Tables that find objects by name without owning them cannot take a reference that fails once an object is already being destroyed. A thread still finishing while the program exits can touch the shared wait lock after static teardown. Pseudo handles for the current thread or process other than INVALID_HANDLE_VALUE are treated as real object pointers.

Today FromHandle only filters nullptr and INVALID_HANDLE_VALUE. Any other pseudo handle, such as the current thread or current process, is a small negative value, and it gets cast straight to a KernelObject pointer. I want a header helper that treats values from -1 down to -16 as pseudo handles, with FromHandle returning null for them. WaitLock and WaitCondition are function-local statics, so they are destroyed at exit while a late thread may still lock or notify. Allocating them with new and never freeing them avoids that.

For name tables, a plain AddRef can revive an object whose count already hit zero and whose Release is tearing it down. TryAddRef loops on compare_exchange_weak and only increments while refs_ is above zero. A plain fetch_add cannot refuse the increment.

Tests should pin down three things: FromHandle on -2 returns null, TryAddRef fails at zero, and TryAddRef succeeds otherwise. Callers that look up named objects probably need to switch to TryAddRef, which still needs a look.